On the covariances from a simulated trial of bench/designs/max_combo.toml (delayed effect, looks at 30 and 42 months), the combination test's second-look critical value does not reach the stated integration accuracy. The box-probability crossing stops at its largest lattice rule with a standard error near 3e-5, so the boundary there is looser than the design promises. Boundaries computed from a trial's own correlated FH statistics should meet the error target like the synthetic cases do. A regression test built from those covariances should guard it.

In the BoxProbability constructor, each row of the Cholesky factor gets a tilt that leans sampling toward the upper limits. For row i it takes a target sum, subtracts the contributions of the earlier tilts through cholesky_[i*n+m], divides by the pivot cholesky_[i*n+i], and clamps the result to the range from -kMostTilt to kMostTilt. On the second look of the max_combo trial, one moving row has a small pivot, and the earlier tilts already pass its limit, so the sum comes out negative. Dividing by the small pivot makes the tilt large and negative, and that row gets drawn away from its limit. The estimator's variance grows, and the crossing reaches its largest lattice rule with a standard error around 3e-5.

A negative tilt never helps. It only means the row is already covered, so the right response is to leave the row untilted. I will change the lower clamp bound from -kMostTilt to 0.0 and keep kMostTilt as the upper bound. I prefer this to tightening kMostTilt symmetrically, which would also weaken the useful upward tilts. Guarding on the pivot size is also worse, because it needs an arbitrary threshold and still lets moderate downward tilts through. Rows where the sum is positive behave as before. Rows with zero variance already get a target of 0.0 and stay at 0. I will add a comment at the clamp explaining why the tilt is never allowed to go downwards.

The test should load the two looks' 4×4 covariances of FH(0,0), FH(0,1), FH(1,0) and FH(1,1) into CombinationState. It should then call combinationCriticalValue for look 1 at 0.0049 and for look 2 at 0.0175. It should check that both results are below kBoundaryCap and that state.largestError stays at or below 1e-5.